The row comparison class still carries a second way to sort: a pairwise comparator for typed and report columns, with a cell-text callback passed to its constructor, a begin/end sort session and per-session caches of keys, totals rows and "--" cells. Sorting now runs through the whole-order functions, so this older path duplicates their rules and can drift from them unnoticed. Please retire it, so that sorting typed and report columns has one definition of its order, and the class no longer needs a cell callback when it is built. Sort results must not change.

RowComparison holds two implementations of the same ordering rules. TypedOrder and ReportOrder take a row count, the column, a direction and a CellView, build keys and return the full row order through sortKeys, a stable sort. Beside them sit CompareTyped and CompareReport, which answer one pair of rows at a time through the CellText callback stored as m_cell. They rely on a key cache (m_keys and m_keyKnown), a totals cache (m_totals), a dashes cache keyed by m_dashesColumn, and a frozen clock (m_sortStart via now()), all filled between BeginSort and EndSort. The helpers key, typedOrder, compareTie and TotalsRow exist only to serve that pairwise path, as does the file-local sign, which only typedOrder calls.

The need is a single source of truth. The comments already show the coupling: sortKeys says it reproduces "the order of ListboxModel::StableOrder with the same answers", and the decision comments in TypedOrder and ReportOrder are written as "As CompareTyped decides" and "As CompareReport decides". Whenever a rule changes, both paths have to change together, and a pairwise comparator is also the harder one to keep consistent, since it had to cache conversions per session to give stable answers. The whole-order functions read each cell once and sort keys that are already converted, so they are the path I keep.

Keeping the pairwise API as a thin wrapper over TypedOrder would be possible, but it would mean computing a whole order for every pair, and it would keep the constructor argument and the session state around for no gain. I remove it entirely. The constructor takes only colType and columnTieBreaker. sign goes with typedOrder. truncated stays, because the tie values in the whole-order path probably still use it; that needs a check before I touch it. The comments that point at the removed functions get rewritten so they describe the rules on their own terms. For sortKeys that means saying why every answer is a consistent order: values are never NaN, dates are whole seconds, and ties are whole 64-bit values.

Other places have to follow. The header declares the removed methods, the CellText type if nothing else uses it, and the members m_cell, m_sorting, m_sortStart, m_rowCount, m_keys, m_keyKnown, m_totals, m_dashes and m_dashesColumn. Every place that builds a RowComparison with three arguments needs updating, and any caller of BeginSort, EndSort, CompareTyped or CompareReport, probably a listbox model's sort, has to be moved onto TypedOrder or ReportOrder or confirmed already gone.

The edge cases are where the two paths could disagree, so I compare them before deleting. The old pairwise path compared numbers after narrowing them to float, compared dates as doubles, and gave an unparsable date the current time. I should confirm that the key building in TypedOrder and ReportOrder matches these behaviours, or accept a deliberate difference. A tie-breaker of -1 means equal; a tie-breaker outside the columns falls back to text in the typed order. In report order, a typed tie-breaker inside the columns compares its text case-insensitively, otherwise rows stay equal. Totals rows end up after "--" rows, which end up after plain rows, in their original order within each group, which matches how ReportOrder appends dashes and then totals.

Tests should pin these orders through the public whole-order functions. For TypedOrder: equal values with no tie-breaker keep their input order in both directions, a typed tie-breaker orders rows by whole values, and an out-of-range tie-breaker falls back to text. For ReportOrder: "--" rows and totals rows, matched in any letter case, stay at the end in their original relative order whichever way the column sorts. Unparsable dates and numbers that differ only past float precision need cases too, since the old path treated those specially.